The main window and its widgets reach into the job controller's internals. They write the MP3 column widths straight into a public field, edit the search and replace histories in place, toggle row selection on the row lists directly, and hook the loader's count callback themselves. The UI should change controller state only through the controller, so that its refusal and busy rules apply. The tests should stop depending on that mutable access too.

At present, HistoryCombo holds an InputHistory reference and a regOrder lambda. It rebuilds the drop-down from that history and calls removeFromDropDown on it without going through any check. frmMain sets the loader's tagRows to its own sink and installs a countChanged lambda that writes to m_lblCnt. The row views flip the selected flag through editRow. The test follows the same pattern: it assigns mp3ColumnWidths, calls setExecuteHistoryText on the history it gets back from the controller, and triggers mnuRegOrder.

I am making the combo ask the controller for the list and for removals, keyed by a JobInputs field pointer, so that removal honours refused(). The controller emits countTextChanged, and the window only connects that signal to the label. Selection goes through SetRowSelected and SetTagRowSelected. In the test, history becomes a const reference, and I seed it through applySettings with a Settings whose searchHistory is "beta\tAlpha\tgamma". For the reg-order step I set regOrder and apply the settings again, instead of triggering the menu. I probably need to check that applySettings reloads the history, because the test relies on Alpha coming back after the earlier deletion. The column-width test switches to SetMp3ColumnWidths. The tests should pin down two things: Delete removes only the highlighted entry, and with regOrder set the list opens sorted as Alpha, beta, gamma.